Several end-to-end driver test fixtures each repeat the same setup by hand: a nominal four-dot calibration of the board's section, and splicing a device row into the empty device table of the settings file. The copies should share one definition so new fixtures stay consistent and short.

Today each fixture's SetUp builds four dots at 4 % and 96 % of the device range and writes them under "coordinate" through Configure. It then reads CONFIG_FILE, finds "<DeviceTable />", and replaces exactly 15 characters with a table that wraps one Device element. One fixture reads the section from m_section, while others hard-code "SkribWorkVU". The magic 15 is the length of the empty-table marker, and nothing ties the two together. I will move both steps into the DriverEndToEnd base. The calibration helper takes the range and always uses m_section. The row helper takes only the inner Device element, so fixtures still write their own VID, PID, transport, driver and, for COM, BAUD.

The replacement length should come from the marker string's size, not a literal. A failed lookup should report that the table is not empty. ASSERT_NE only returns from the helper, not from SetUp, so a failure there does not stop SetUp. The gtest framework still records it. Existing fixtures should behave the same under the new helpers, and a test should confirm the Device row and calibration dots appear in the settings.